Saving a document puts every frame on the global palette, and with many frames this takes too long. The per-frame work should be cheap, and palettes should not be rebuilt when their colours have not changed. The results must stay exactly as they are now.

Saving calls a handful of small 256-entry loops for every frame. The one in FrameUsedIndices writes used[i] = frame.usedColors[i] ? 1 : 0. Both sides are byte arrays, so the compiler probably cannot rule out that a store through used changes the frame's fields. It may then reload each entry and handle one at a time instead of many. I plan to copy usedColors into a local array, normalise it to 0 and 1 in place, and copy the result out in one go. With no aliasing left, the compiler is free to widen the loop. I prefer this to a restrict qualifier, which is not portable, and to a plain memcpy that would keep any nonzero marks. Callers probably expect strict 0 or 1, so I keep the normalisation.

Everything else in the function stays as it is. That covers the range and comment early returns, the transparent-index mark set afterwards, and the size check. A local copy also keeps the result correct if used happens to be the frame's own array. Alongside this, the palette adoption is changing so that a frame whose colours match keeps its existing palette. A test should check that rebuilding an unchanged global palette creates no palettes, and that changing one colour recreates exactly one palette. The existing used-index expectations should still hold.